The PulseAudio context wrapper can connect, list sources and sinks, and open record streams, but it cannot change anything on the server. Callers need to mute or unmute a capture source by name and set its volume as a percentage of nominal level. Both calls should respect a timeout like the existing listing calls do, and they should report failure when the server refuses the request or does not answer in time.

Today `Context` only reads server state. `ListSources` and `ListSinks` take the lock, check `Ready()`, start an operation whose callback sets a done flag and signals the mainloop, and then hand the operation to `WaitOperation`, which cancels it if it outlives the deadline. Mute and volume both go through PulseAudio calls that report a `pa_context_success_cb_t` with an integer success value. Repeating the lock, the readiness check, the callback and the wait in each setter would copy the same boilerplate twice. So I am adding a private `RunSuccessOperation`. It takes a lambda that starts the operation from a callback and userdata. The result struct is kept on the stack, and the call returns true only when the wait finishes and the server reports nonzero success. The lambda is invoked while the lock is held, so each setter only has to pick the right `pa_context_*_by_name` call.

For volume, a channel count of zero or above `PA_CHANNELS_MAX` is rejected before the server is contacted. The percent is clamped to the range 0 to 100. The math is done in 64 bits so that `PA_VOLUME_NORM * percent` cannot overflow. The header needs declarations and comments for both setters, and it probably also needs `<algorithm>` and `<functional>` includes. Tests should cover:
- a not-ready context returning false;
- an out-of-range channel count returning false;
- clamping at both ends;
- server refusal or timeout returning false.